The daemon holds its store open for its whole life. When the store file at the configured path is replaced or deleted underneath it, for example by `orv init --reset-db` or by a restore, the daemon keeps writing audit rows into the old file. That old file is gone or unlinked, so those rows are lost and never reach the file that users and tools read. What I want is for the audit writer to follow the path: rows must land in whatever file the path names now. If the store cannot be reached while it changes, the rows should be kept for the next start, not dropped.

Today storeSink hands each LogAudit and LogAuditBatch straight to db_, and db_ writes on whatever SQLite handle it opened at start. A rename over the path, or an unlink followed by a fresh file, leaves that handle pointing at the old inode. Audit rows then keep succeeding into a file nobody will ever read again. In inprocAuditWriter::persist, only isTransientDBError failures are set aside into the pending file. Anything else is treated as a real failure.

The DB layer is gaining FollowReplacedFile. It compares the device and inode of the store file now with what it recorded at open. When they differ, it clears away the old file's leftover sidecars, drops the old handle, and swaps in a freshly opened handle. It returns false when nothing moved and true when it followed, or an error if it cannot reopen. I'll call it at the top of both storeSink write paths, so each batch checks the path first. That puts the check where the rows go and keeps persist unaware of the move. A timer or inotify watch would add machinery for no gain, because a stat per batch is cheap.

A failed follow should not stop the write by itself. I log it and still try the write, so the store's own error decides what happens to the rows. A successful move gets its own log line so operators can see it. The handle may be released and not replaced, either mid-move or after a failed reopen. In that case the write probably fails with db::kClosed, and that is a store being unavailable, not bad rows. I'm adding storeUnavailable, which covers transient errors plus kClosed. I use it both for the whole-batch check and for the per-row fallback, so those rows are set aside with "store busy" rather than rejected. RotateAuditLog I leave as it is.

Tests should pin four cases: an unchanged file does not follow; a file deleted with its sidecars does; a file recreated by another holder that stays open does; a file replaced by rename does. In each case the later rows should appear in the file at the path. At the daemon level, after a delete and a replace, the decisions should follow the new rules and the audit rows should land in the new file.